The viewer ignores paths from the file manager. "Open with" and a double-click pass font files or folders on the command line, but the viewer only accepts --home and --screenshot and refuses anything else with usage exit code 2. It should take font files and folders as what to show and open them in the window.

Today ViewerMain's ParseViewerOptions walks argv and marks the options invalid for any word other than --home or --screenshot followed by a value. A desktop entry with Exec=glyphwell %F therefore fails at once. I am moving parsing into a separate ParseViewerArguments that returns the paths too, and after show() I hand those paths to the main form's new OpenPaths, so they are applied after the stored settings load. The usage text has to mention the paths. Drops from the file manager are the same request, so the form also accepts drops. Paths may begin with a dash, so a "--" separator has to work, and a file named "-Alpha.ttf" after it must be read as a path and not as an option.

The test should run the program headless with --home, --screenshot and "--", then a font file whose name starts with a dash and an empty folder. It should pin exit code 0 and a screenshot that is a valid image, and the existing unknown-argument test should still expect 2.